When a point is marked twice on the same frame and the later mark is flagged as repeated, the series loses all its sample times. The frames then no longer increase strictly, so time steps from frames are dropped for every point. A repeated mark takes no part in the derivatives, so it should be allowed to share the time of the mark before it. Going backwards in time must still be refused.

Today `CalculerResultats` takes the frames of the marks, or the transparent-mode frames, and gives the first `NbMarques` of them to `PasDesEchantillons`. That function returns an empty result as soon as one point's frames are not strictly increasing. A repeated mark on the same frame as the point's previous mark therefore wipes out `pasImages_` for the whole series. The states of the marks, which say whether a mark is `Repetee`, are only copied into `r_.EtatsDesMarques` near the end of the function, after the steps are already computed. So the step computation has no way to know about them.

I'll move the copy and the resize to `NbMarques` up, before the step computation. Then I'll pass a small lambda that reads `Repetee` for mark k. Doing the resize first matters: the lambda indexes by k up to `NbMarques`, and in transparent mode the vector starts empty. There it becomes all default states, so that mode keeps strict ordering, assuming a default state is not repeated; that still needs a look. Passing a predicate, not the whole state vector, keeps `PasDesEchantillons` free of the mark type, and the default argument leaves its other callers alone. Tests should check two things. An equal frame on a repeated mark gives {0, 0, 2}. An earlier frame on a repeated mark still gives an empty result.